Each solid's fields today carry only a name, caption and hint. Their placement on the sheet, and the ² or ³ marking on surface and volume, live somewhere else. Each case also has to spell out a null check even when it has none. I want each solid's quantities to say where they sit in the sheet's two columns and what unit power they take. Clearing and declaring should then work from that one list, and case tables should only name a check when one exists.

The sphere file defines its fields as a SolidField array of name, caption and hint. Every Case is written as the mask, then nullptr for the check, then the compute lambda, because Case has a check slot before compute. The shared code loops over SolidField to clear text and to call declare::edit. Nothing in a field says which column and row it takes or that S is squared and V cubed. The shared header is moving to declare::Spec for fields, and Case becomes Combination<Step> with compute first and the check optional after it. So I rewrite the sphere's four entries as declare::quantity calls. r and d go in column 0, rows 0 and 1. S and V go in column 1, rows 0 and 1, with "²" and "³" as their suffixes. The nullptr goes from each case.

The cube, cuboid and pyramid files get the same treatment. Where a check exists, as with the cuboid's edge functions and the pyramid's whole_n, it moves after compute. I should confirm the placements don't collide within a solid. A test should pin each case to its given mask, compute the right unknowns, and show that fields are declared and cleared as before. The suffixes should appear only on surface and volume.